Reading a large query grouped by employee through the keyed cursor is slow because memory is allocated for every row it reads: each row's values get a fresh vector, and each row's key is copied while its trailing blanks are trimmed. Over a big year-end table this cost adds up. Rows should be read with little allocation, reusing storage from one key to the next. Callers must keep seeing exactly the same rows per key, with the same lifetime rules as today.

Today readNext clears pendingValues_, reserves room and pushes each column into it. It then trims the key column by calling RightTrimSpaces on asText(), which builds a new string. rowsOf clears rows_ and moves pendingValues_ into it for each matching row. The move leaves pendingValues_ without storage, so the next reserve allocates again. The result is at least one vector allocation per row, plus string copies for the key, and rows_ hands its storage to nothing reusable.

I will treat rows_ as a pool. A count_ marks how many leading slots belong to the current key. For each matching row I swap pendingValues_ into slot count_, growing rows_ with an empty slot only when the pool is full. The slot's old vector comes back as pendingValues_, and readNext resizes and overwrites it instead of rebuilding it. Because the pool can hold more slots than the current key has rows, rowsOf can no longer return the whole vector. It returns a std::span over the first count_ slots, valid until another key is asked, which is the lifetime rule it already has. For a text key I trim through a string_view and assign into pendingKey_, which reuses its buffer. A key of only blanks becomes empty. Non-text keys keep the RightTrimSpaces path.

Every caller that takes a const vector reference has to take a span instead: EmployeeRows::Of, the CpfExcess loop and MonthsOf, SumsByType, and SumGroups. Tests should check that a key with fewer rows than the previous key returns no stale rows, and that a key with more rows grows the pool correctly. They should also cover asking the same key twice, a descending key that restarts the read, trailing-blank and all-blank keys, numeric keys, and that generation changes whenever rows are read anew.